Every paint redraws the whole window, even when the only difference from the last frame is a hovered button or a moved list highlight. The text formats are also handled unevenly: a device loss drops two of them and keeps the other two, although none depend on the device. I want each frame to redraw only what changed since the previous one, and the result must match a frame drawn from scratch pixel for pixel. That must hold across hover, press, list, image, text, language, direction and device-loss changes. All four formats should live until the factories are released.

Today the Renderer holds its render target, five solid brushes, three gradient stop collections with their face brushes, and four text formats as loose members. At the start of every frame it copies most of them into a WidgetPalette, and the widget list keeps a second copy of that palette. DiscardDeviceResources drops the target and brushes, and also bodyFormat and labelFormat, while it keeps fieldFormat and buttonFormat. I can find no reason for that split. DirectWrite formats belong to the factory, not the render target. Every frame then redraws every visible widget, so there is nothing to compare against when deciding what to skip.

To redraw only what changed, the frame has to know what it last showed and decide the difference itself. The window code changes Widget fields directly and only invalidates, and I don't want to add a "mark dirty" call to every one of those places. That would be a second source of truth that could drift. So the frame records the widgets and texts it drew, each text with its layout and ink box, and diffs the live list against that record. The cache is an offscreen target and bitmap, and it is a device resource, so it lives beside the target and brushes in renderer.device. A device loss then clears target, brushes and cache together.

I am dropping the palette rather than keeping it in sync. BrushesOf can read a Brushes struct directly. Each gradient brush can hold its own stop collection, so the separate stop members go. The text formats move into a TextFormats struct that is made with the factories and released only by ReleaseFactories. rightToLeft moves to the renderer instead of the palette. DiscardDeviceResources and ReleaseFactories probably no longer need to return anything, so the tests should call them without checking a result.

Edge cases are where a cache goes wrong. A text can change with the box unchanged, or change only in direction or language. An image can be swapped on the same widget. The list, highlight and check mark appear and disappear together. The waiting line is renderer state rather than a widget. Whatever the frame compares against has to cover all of these. A device loss has to empty the record of shown widgets, so the next frame repaints everything into a fresh cache. A loss that repeats on every frame must not leave stale pixels once the device comes back. The existing failed-format and missing-factory tests must still push no frame while resources are missing. The failed-format test now resets the formats as one struct.

For the existing tests, ResourceSnapshot switches to device.target, device.brushes and formats, keeping the same brush order, because the device-loss tests index old brushes. The discard test should first push a frame so a cache exists. It then checks that the cache target, bitmap and shown widgets are cleared, and that all four formats come back as the same objects. The ReleaseFactories test should ensure resources first, so that clearing the formats means something.

The new test has to pin down the central promise. It walks a fixed sequence of changes, each one applied on top of the last. After each, it compares the pushed pixels with a frame drawn from scratch. On a mismatch it reports the count and the first differing pixel's coordinates and values, which makes a wrong invalidation box easy to find. The sequence covers nothing changed, hover, press, release, image swap, list open, highlight move, pick, Apply enabled, sensor disabled, box unticked, waiting line on and off, another language, right to left, repeated device loss, and recovery.